Turning an OS error number into message text assumes the GNU flavour of strerror_r, which returns the text. On macOS and other non-glibc systems the XSI flavour returns an int instead. Error messages should build and read correctly on every supported system.

Right now os_error_text fills a 256-byte buffer and calls strerror_r, treating the result as a char pointer. As the comment notes, the GNU version returns the text, which may or may not live in the buffer. The XSI version, which macOS and musl provide, returns an int status and writes into the buffer. So this line does not compile off glibc, or it misuses the result. The posix module is meant to be the one home for spellings that only some systems have, so I'm moving this there as posix::error_description instead of putting an #ifdef in this file.

In the new helper, the GNU branch applies only when both __GLIBC__ and _GNU_SOURCE are defined. Otherwise it uses the XSI call and falls back to "Unknown error N" when strerror_r fails. os_error_text keeps its " (os error N)" suffix, so the message format stays the same. A test should pin down that a known errno such as ENOENT gives non-empty text followed by the suffix, and that an out-of-range number still produces a string.